The device table's column headers and status words, such as 序列号, 等待升级 and 需要认证, are hard-coded Chinese strings. They never pass through Qt's translation system, so the tool cannot be shown in another language. The same holds for the credentials and progress dialogs. Separately, the table keeps no record of a device's MAC address or its ONVIF device-service address. A new row menu offering device details and upgrading over ONVIF needs both pieces of information per row. These texts should become translatable, and each row should carry both values.

Today DeviceTableModel builds every user-visible string with QString::fromUtf8. That covers headerData for the columns, upgradeText and batchText for the states, authText, and productForm, which returns 球机, 枪机 or 录像机. None of these strings reach lupdate or a QTranslator, so a language switch leaves the table in Chinese. The fix is to wrap each literal in tr(). Since these are members of a QObject subclass, tr() resolves under the DeviceTableModel context. upgradeText, batchText, authText and productForm appear to be static, and tr() is still usable from them. I keep the Chinese source text as the translation key rather than switching to English keys. That way existing behaviour stays the same without a translation loaded, and tests comparing against 等待升级 and similar strings keep passing. Other widgets, the progress dialog, CredentialsDialog and AboutDialog, get the same treatment, the progress dialog under UpgradeDeviceWidget's context and the other two each in its own.

The other need is data. The widget is gaining a 设备详情 action and a 通过ONVIF升级 action on the row menu. The details view has to show a MAC and the device-service URL, and both must be readable by row. The Row struct gets mac and serviceUrl fields, with macAt and serviceUrlAt accessors. These follow the bounds-checked pattern of firmwareAt and return an empty string for an out-of-range row.

The service URL can be derived from what discovery already fills in: device.binfo.xaddr with https, host, port and path. I compute it in a small helper next to hostOf. It chooses the scheme from x.https and omits the port when it is 0 or equals the scheme default, 443 or 80. It then appends the path through fieldText so a non-terminated fixed-size char field is handled the same way as host. I set serviceUrl both when a row is first inserted and when an existing row is updated, because a camera whose address changed, for example after a batch IP edit, must not keep a stale URL.

The MAC is different. It is not part of the discovery record. Per the header comment, it stays empty until an export reads it. So I don't fill it in addOrUpdateDevice. Instead setMac(serialNumber, mac) looks the row up with findRow and stores the value. It quietly does nothing when the serial is unknown, since the device may have vanished between the export and the answer. I deliberately emit no dataChanged there, because the MAC is not a displayed column. If it ever becomes one, that will need revisiting.

Edge cases to keep in mind: port 0 means unknown and should read as the default. An https device on port 80 keeps the explicit port because it is not its scheme's default. An empty path yields just scheme plus host. The update branch also resets authRequired, which I leave as is.

Tests should pin down the URL formatting for the default and non-default port cases for both schemes. They should check that serviceUrlAt refreshes after an update with a new xaddr, that macAt starts empty and reflects setMac, and that setMac on an unknown serial changes nothing. They should also confirm headers and state texts still read the Chinese strings with no translator installed. Some existing form tests that compare fixed sizes probably need loosening, since text lengths now vary by language.